SKEW in sample-vector mode needs a pinned-down, trusted behaviour for the case where one trial's values are all equal. Such a trial has no skewness, so the whole result should be refused as a divide-by-zero error, with the context recording the unsupported-vector status as its first error. It should not come back as a vector holding a meaningless entry. When every trial deviates, each trial should hold the ordinary SKEW of its own values, matching the scalar formula.

The worksheet-mode tests already check that sample vectors carry the plain value of each trial, but nothing checks SKEW when the trial data degenerates. Skewness divides by the cube of the standard deviation. A trial whose arguments are all equal makes that zero. I still need to look at how the SKEW path in sample mode handles that, and make sure it refuses the whole vector. The alternatives would be a NaN or infinity in one slot, or a partially filled vector. A single bad trial poisons the whole distribution, so refusing all of it is the consistent choice. The refusal also has to leave kStatusUnsupportedVector as the first error, so callers can tell it apart from a plain scalar #DIV/0!.

For the test, I build three sample vectors over kTrials trials. Smp_setAt uses 1-based trial positions, so data[2] is trial 2. I pick the columns so trial 2 is 2, 2, 2 and every other trial varies. Calling function 959 must give kErrDiv0 and the status above.

Then I clear the errors and give trial 2 the values 1, 2, 6, editing the payloads in place. The call must now return a kValSamples value with no errors counted. Trial 2 must match the hand-computed skewness: mean 3, squared deviations summing to 14 so the variance is 7, cubed deviations summing to 18, and the n/((n-1)(n-2)) factor of 1.5. That gives 1.5 * 18 / 7^1.5, compared within 1e-12. This checks both that the refusal depends on the data and not on the mode, and that the per-trial formula is the sample skewness.